The local API rejects clients that send the authorization header as "bearer <token>" or "BEARER <token>" even when the token is correct. Only the exact capitalisation "Bearer" works. HTTP treats authentication scheme names as case-insensitive, so some standard clients and libraries fail to authenticate for no good reason. Any casing of the scheme should be accepted, while the token itself still has to match exactly.

Right now `LocalAPIRouter::authorize` builds the string "Bearer " plus the token and checks the header against it. It first checks that the lengths are equal, then ORs together the XOR of every byte pair. Because the scheme is part of that one byte-for-byte comparison, any casing other than "Bearer" gives a non-zero difference and the request is refused. That is the cause. The fix is to treat the header as two parts. The first is the seven-character scheme prefix, which I fold to lowercase and compare against "bearer ". The second is the token part, which keeps the same whole-length XOR accumulation it has today. I do the folding with a plain ASCII A–Z range check, not `std::tolower`, so that locale does not matter and signed chars cause no trouble. Working on `std::string_view` also means I no longer build an expected string.

I keep the rest strict. The total length must equal the scheme length plus the token length. Exactly one space separates scheme and token, so extra spaces or tabs fail the length or prefix check. A header sent twice probably arrives joined and will not match. The token stays case-sensitive. Tests should check that "bearer", "BEARER" and mixed case are accepted with the right token. They should also check that a wrong token, different token casing, a double space, a missing header and a different scheme are all rejected.